On a CPU (software) Vulkan device, every texture sampler filters slanted surfaces at the device's full anisotropy. That costs a large share of a small frame. At Auto and Low quality on such devices, slanted-surface filtering should be cheaper but still keep distant ground crisp. High quality and real GPUs should keep the full filtering.

Today CreateSampler queries vkGetPhysicalDeviceProperties itself. When asked for an anisotropic sampler, it always sets maxAnisotropy to limits.maxSamplerAnisotropy, whatever the quality setting or device type. Multisampling is already picked per quality and device type in PickPhysicalDevice, through QualitySamples. Anisotropy should follow the same path. Each sampler is made once with its texture, so the value has to be decided when the renderer starts and stored on GpuContext next to msaaSamples. A setting change then takes effect at the next start, and the options text should say so for filtering as well as anti-aliasing. I add a samplerAnisotropy field on GpuContext defaulting to 1, meaning no anisotropy.

The choice goes in a pure function alongside QualitySamples so it can be unit-tested. It returns deviceMost unless the device is a CPU and the starting quality isn't High. In that case it returns the smaller of 4 and deviceMost, so a device limit below 4 is respected. CreateSampler reads the stored value. It turns anisotropy off when the value is not above 1, which covers a field never set. Tests should pin down:
- High on a CPU device keeps 16.
- Device on a CPU device drops to 4.
- Low on a CPU device with a limit of 2 stays 2.
- Low on a GPU keeps 16.